Includes across the engine, schema, shared code, tests and benchmarks use bare header names such as "GetrAnalyse.h". This only resolves through a flat include path, so one cannot tell which component a header belongs to. Headers should be reached by a component-qualified path so ownership is visible and the include setup can stay narrow.

Right now this optimisation benchmark includes ExternSelkanOptimisationProject.h, GetrAnalyse.h, GetriebeDaten.h and AllocationCounter.h by bare name. That only works if every one of those directories sits on the include path. The headers come from different owners: the vortan engine, the selkan engine, and test support. With bare names, two headers with the same file name could quietly shadow each other, and nothing in the source says where a header lives. I want each include to name its component, for example "vortan/engine/...", "selkan/engine/..." and "support/...". That way only a few roots need to be on the include path.

This has to be done across the whole tree in one go, including sources, headers, tests, fuzz helpers and benchmarks. Otherwise a half-converted file still depends on the old flat paths. Headers local to a test directory, such as StrategyProbe.h or KinTestHilfe.h, can keep their bare names. The build's include directories probably need adjusting, and I still need to check that. No behaviour changes. The real test is that everything still compiles and that the benchmark's "allocs" counter stays 0.